When a search has several words, such as "mot de passe", the snippet under each result marks every occurrence of every word, including fragments inside longer words. "de" gets highlighted inside "seconde", and "mot" and "de" are marked separately even where the page has the exact phrase. The result also points at the first match of the longest word, not at the phrase. What is wanted: when a page contains the words as a phrase, the result should sit on that phrase and the phrase should be marked as one unit. Short words should no longer light up inside other words. This would make multi-word results readable.

Right now `rechercher` keeps a page when every folded word appears somewhere in its text. It records the position of the first match of the longest word (the pivot) as the occurrence. `extrait` then loops over each word and over every `indexOf` hit in the folded snippet. Each hit is mapped back through `carte.versOriginal`, and a range is pushed when it falls inside the cut. Nothing checks word boundaries and nothing joins adjacent words. With "mot de passe", "de" matches inside "seconde", and the phrase ends up as three separate marks. Because the occurrence sits on the pivot's first hit, the snippet may be centred on a lone "passe" while the real phrase appears later on the page.

In `rechercher` I'll build the phrase once, by joining the words with a single space, and only when there is more than one word. For each page that passes the all-words test, I look for the phrase in that page's text and use its offset if found, else fall back to `p - pg.debut` as before. The pivot scan and the page loop stay unchanged, so which pages are returned does not change; only the recorded position moves. Joining with one space assumes the folded text `plie_` has normalised whitespace the same way `motsRequete` splits it. That probably holds, but I should check the folding before relying on it.

In `extrait` I'll collect candidate ranges in folded coordinates first and map them afterwards. A single word keeps the old behaviour and is marked anywhere. With several words I mark the joined phrase anywhere. Each word of three letters or more is marked only where it starts a word, meaning the preceding folded character is not a letter or number. Words shorter than three letters are never marked alone, only inside the phrase. Overlaps matter here, because "mot" also matches at the start of every "mot de passe". So I sort by start ascending and, for equal starts, by end descending. Then I skip any range that begins before the end of the last one kept. The phrase wins over its own first word, and the inner "passe" is dropped as well. The existing bounds check against `debut`/`fin` and the `place` lookup stay as they are. The final sort of `e.mots` becomes unnecessary, because ranges come out in order.

One edge case: a range that is kept but falls outside the snippet still advances `finPrecedente`. That only suppresses ranges that overlap it, so it is harmless. Case differences such as "Mot de Passe" are handled by the folding, and marks are taken from the original text.

The header comments on `rechercher` and `Extrait` need updating to describe phrase-first positioning and the new marking rules. A test should use a page with "seconde", a lone "mot", a lowercase phrase and a capitalised phrase. It should assert that exactly one page is found and that the marks read "mot", "mot de passe", "Mot de Passe", in that order, with nothing inside "seconde".